The page tests for diseases, categories and category fields each carry their own private copies of the same small helpers. Each one clicks a widget at its centre, collects card titles, builds a 1280×720 navigator with the page pushed and shown, finds the last recorded request to a path, and casts the navigator's top entry to a dialog type. These copies are identical apart from the card type, and fixes to one do not reach the others. I want the page tests to share one set of helpers from the common test support. Each test file should keep only what is specific to its page, and every test should behave exactly as it does now.

Today the diseases page test defines a file-local `click` that sends a left mouse click to the widget's centre. It also defines `titles`, which maps a list of `DesktopDiseasesCard*` to their `titleText()`. Inside the test class, `openPage` creates a `ui::Navigator`, resizes it to 1280 by 720, pushes the page and shows it. `lastTo` walks `env->backend.http().requests()` backwards for a matching path and returns an empty request when none matches. `topDialog<T>` is a `qobject_cast` of `nav->top()`. The categories and category-fields tests carry the same bodies, and only the card type in `titles` differs. These are three copies of test infrastructure that can drift apart.

The cause is simply that no shared home exists for these helpers yet. The common test header already has the `HomeEnv` struct with `requestsTo` and `settled`, plus `toastText`, so it is the natural place for them. I'll add a `lastTo` member on `HomeEnv`, next to `requestsTo`. It uses the same `const_cast` on the backend that `requestsTo` already uses, so it can stay a const member. The other helpers become free functions in the `test` namespace: `showOnNavigator(QWidget*)`, which returns the `unique_ptr<ui::Navigator>`; `topOf<T>(Navigator&)`; `click`; and `cardTitles`. The header then needs `<QTest>` for `QTest::mouseClick`.

`cardTitles` has to serve three unrelated card classes. I'll template it on the card type and rely only on a `titleText()` method, instead of adding a common base class to the production cards. A base class would mean touching non-test code for the sake of tests. The template keeps the production side untouched and behaves exactly like the old per-file function, including blank titles coming through as empty strings, which the category tests rely on.

In each page test I'll keep the thin wrappers `lastTo` and `topDialog`, but delegate them to the shared versions. That way the many call sites inside the test bodies don't need to change, and the diff stays readable. `openPage` now assigns `page` and runs `QVERIFY(page)` before the navigator is built, so a null page still fails early without being pushed. In the fields test, the category-id check also moves ahead of the navigator. The direct calls to `click` and `titles` become `test::click` and `test::cardTitles`. Putting them behind the namespace avoids any clash with the removed local names and makes their origin obvious.

Things to watch: `showOnNavigator` must keep the exact order of resize, push, then show, because layout-sensitive checks such as the clear button's visibility and toast text depend on the navigator being visible at that size. `lastTo` must still return a default `RecordedRequest` when nothing matched, since several tests read `.method` and `.body` from it. `click` in the header is marked `inline` and the templates live there too, so including the header from several test translation units won't cause duplicate definitions. I should also check whether any other test file defines its own `click` or `titles` in the same namespace scope, because that could now be ambiguous.

No new behaviour needs a test of its own. The proof is that the diseases, categories and category-fields suites keep passing unchanged. That means the same card-title orders, the same recorded request bodies and methods, the same dialogs found on top, and dismissal still refused by the add and delete dialogs. If any assertion starts failing, the shared helper differs from the local one it replaced.